The results view misbehaves in a few places. When the view appears again while signature checks from an earlier appearance are still running, the busy spinner disappears although work is still going on. A view with no enclosing window puts its own title into the report and the suggested file name. A save panel left open can outlive its view, or save a report after the window has lost its document. Log text takes its colour from the view instead of the log box. A failed save should still never leave half a report in place of a good one, and should still say why.

Today viewDidAppear hides busySpinner_ unconditionally before it starts anything. If the view is shown, starts its checks, and is shown again before those checks finish, the spinner goes away while results are still pending. The controller already keeps a count of running checks in runningChecks_, probably raised when a check starts and lowered in completeCheck, so the simple rule is to hide the spinner only when that count is zero. Completion then hides it when the last check ends. I still need to look at completeCheck to make sure it decrements the count and hides the spinner at zero.

Both composeReport and saveCommand test window() for truthiness. QWidget::window() never returns null: a widget without a parent returns itself. So a controller used on its own hands its own windowTitle to the report and to defaultReportName, which is not the document window's title. Comparing window() against this says what was meant: there is a separate top-level window, so its title applies, and otherwise the title stays empty.

The save panel is deliberately parentless, so nothing ties its lifetime to the controller. Qt drops the fileSelected lambda's connection when the controller is destroyed, so it cannot fire on a dead object, but the panel itself stays open and a later choice in it silently does nothing. Connecting the controller's destroyed signal to the panel's close closes it along with the controller, and WA_DeleteOnClose already frees it. A second case is a controller that survives but whose window has lost its document while the panel is up. There composeReport would build a report with nothing behind it, so the lambda should check document() before it calls writeReport.

In appendOutput the colour comes from the controller's palette, but the text is inserted into theOutputTextbox_. If the box is styled differently, the log comes out in the wrong colour, so the box's own palette is the right one. I also guard against a null document() on the box before building a cursor on it, because a QTextCursor on a null document would be invalid.

For writing the report I move from QSaveFile to the project's own atomic file writer, assuming its signature is as I expect: a native path and a byte span in, a Status out. QSaveFile already gives a replace-whole write, so this is not about fixing atomicity. The reason is to have one write path shared with the rest of the code, with the failure text taken from that helper's error(). That means converting the path with QFile::encodeName and turning the error back with fromLocal8Bit, and I still need to check that error() returns local 8-bit text. The message format in the output log stays as it is. QSaveFile and its include can then go, and I keep the project includes in order while adding the new header.

Tests should pin down several things. The spinner must stay visible when the view reappears with a check still running, and must hide once the count reaches zero. A controller with no parent window must produce an empty report title and a default name built from an empty title. Destroying the controller must close an open save panel. Choosing a file after the document is gone must write nothing. A write into an unwritable location must return false, log the "could not be saved" line with the native path, and leave any existing file at that path unchanged.